Some signatures in the Python module name C++ types where a reader expects Python class names. This happens wherever a protocol or other member that is bound early takes or returns a ProtocolMessage, a ProtocolMessageVector, a tile tensor or EncryptedData. Help text and stubs built from these signatures are hard to read and can be wrong. The signatures should use the Python class names. The module's fixed registration order, which users see when they list it, must stay as it is. Building a ProtocolMessageVector from an iterable that holds a wrong item should also fail with a clearer error.

Today initModule calls initProtocolBindings before initProtocolMessageBindings. The ProtocolMessageVector and ProtocolMessage classes are only created inside initProtocolMessageBindings, through bind_vector and a BoundClass constructor. The three tile-tensor classes are created right after initTTShapeBindings, and EncryptedData is created inside initEncryptedDataBindings. pybind11 writes a signature when a function is defined. So any member defined before its argument or return class exists gets the C++ type name in its signature, and protocol members defined in initProtocolBindings probably hit exactly this.

Calling the init functions in a different order would fix the names but break the module's fixed order. Instead I register the bare classes early, in declareProtocolMessageClasses, declareTileTensorClasses and declareEncryptedDataClass, just before initProtocolBindings. Each later step then calls moveToCurrentStep on the names it owns, which puts them back at their usual place in ModuleOrder. It wraps the existing type object with MessagesClass{py::object(...)} or MessageClass{...} to add the members, so the type keeps its identity. The docstrings and the Saveable base must go with the early registration, because the wrapping later cannot set them. The typedefs MessageClass and DataClass keep the two forms in step. I am also switching messagesOf to vectorItemsOf with the vector's name, so a bad item gives a readable error and not a raw cast failure. The exact wording of that error comes from vectorItemsOf and still needs a look.

Tests should check four things. A protocol member's signature names ProtocolMessage, ProtocolMessageVector, TileTensor and EncryptedData, with no C++ spelling. The listed module order is unchanged. isinstance and pickling still work for the moved classes. ProtocolMessageVector built from a list holding a non-message fails with the new error, and a valid list still keeps its contexts alive.